Writing scaled values into the y and/or z fields of packed (x, y, z) point rows runs no faster on processors with 512-bit vectors than on 256-bit ones. Its widest form takes eight points at a time. On machines where HasVectors512 holds, and where AllowVectors512 has not turned it off, this loop should use the wider registers. Its results must stay identical: the same rounding to float, the same fallback to the old value when a scaled value does not fit in a float, and every field that is not a target left untouched.

ScaleIntoPointFields returns `from` at once on processors without wide vectors. Otherwise it hands the run to the AVX2 ScaleIntoPointFieldsWide, which walks eight points a step and returns the index where it stopped. The caller probably finishes that remainder with its one-point form. Each value is work[j] times k, taken in double, then narrowed to float. If the product's magnitude exceeds the float maximum, the old value is kept instead. The result goes into the y and/or z field of point j in every row of PointFieldTargets. This loop does not use the 512-bit units yet, though HasVectors512, LQ_TARGET_512 and Doubles8 exist for exactly this kind of loop.

I want a 512-bit stage that runs first and takes sixteen points a step. It returns its own j, and ScaleIntoPointFieldsWide then continues from that j and mops up what is left in eights. Keeping the same contract means the two stages chain with a single assignment to `from`, and the one-point tail stays as it is. The value part is straightforward. ScaledOrOld8 widens eight floats with Doubles8, multiplies by k, and compares the absolute value against the float maximum with _CMP_LE_OQ. Where the compare holds, it narrows the product with a masked convert; elsewhere it keeps the old value. A NaN product fails that ordered compare, so it also keeps the old value. I still need to confirm that the scalar ScaledOrOld treats NaN the same way. Two such halves make one vector of sixteen values.

The layout part is where the thought goes. Sixteen points span exactly three 512-bit vectors of floats, 48 floats in all. Place l of vector q holds field (16q + l) % 3 of point (16q + l) / 3. Three fixed permutes spread each value across the three places of its point. Then three masked stores per row write only the places of the target fields. I could instead load each row chunk, blend, and store it back, but that reads memory needlessly and rewrites x. The masked store leaves x and any non-target field alone without touching it. The masks depend only on y and z, so I make them constexpr through FieldPlaces and template the loop on kY and kZ. The dispatcher picks one of three instances. If neither field is a target, it returns j unchanged and the existing code decides what that means.

I copy the PointFieldTargets into a local before the loop. That way the compiler need not reload rows and rowCount after each store through a float pointer. I prefetch each of the three 64-byte pieces per row, as the wider loop presumably does with PrefetchPointsAhead. The permutes use the zero-masking form with a full mask. The reason is unclear from the intrinsic alone, but it is probably the same kind of GCC warning workaround as the masked form in Doubles8.

The loop only runs while j + 16 <= end, so it never writes past a row's end. The row offset is computed in size_t, so 3 * j cannot overflow int. If `from` is already near `end`, the 512-bit stage returns at once and the 256-bit stage behaves as before.

Tests should run the same inputs with AllowVectors512 on and off and expect bitwise-equal rows. They should cover run lengths that are not multiples of sixteen or eight, and starting offsets that are not aligned. Each of the three field choices needs a case, as do several rows. Products that overflow float, infinities and NaN must keep the old value. Every x field, and the unwritten field in the single-field cases, must keep its prior contents.